The emulator's frame loop spends too long per instruction. It returns to the top of the loop for every opcode to re-check NMI and hook dispatch, even when nothing in between can change the outcome. Non-profiled runs should execute instructions back to back until something needs attention. Behaviour, timing and hook handling must stay exactly as they are, and profiling must keep its per-instruction accounting.

Right now, in `run_frame_with`, whenever the hook result is `NotApplied` I fetch one opcode, optionally report it to the profiler, add `3u * cpu.step(opcode)` to `clock.pending_dots`, and loop back if we are still under `limit`. Every instruction therefore goes through the NMI and hook checks again, and most of the time they answer nothing. When profiling is enabled I keep that exact single-step path, because the profiler needs each pc and opcode. Otherwise I hand control to a CPU-side `run_instructions` that runs a threaded loop built from the same opcode list as `step`. Sharing that list keeps the two paths from diverging. The loop should stop when the window closes, when an NMI is raised, or when a predicate says the pc might be a hook entry.

The predicate is tied to what `Hooks` can answer. If hooks are disabled it never stops. If the hooks expose `offers(pc)` or a static `wants(pc)`, I use that. Otherwise I stop at every instruction, which is conservative and behaves like today. I use the return value of `run_instructions` to continue (back to the NMI and hook checks) or fall through to the window handling below. I still need to confirm that it returns false for the NMI and hook stops and true only when `pending_dots` reaches `limit`. Tests should compare dot counts, NMI timing and hook firing between profiled and unprofiled runs.